The writer class carries a lot of boilerplate that other COM classes in the engine also repeat. Its static create function does the same null check, init and hand-out as the other creators do. About a dozen one-line handlers are declared in the header but defined out of line, far from where they are declared, when each one only forwards to the output or returns success. The wanted outcome is a writer whose construction goes through the shared creation path and whose trivial handlers sit beside their declarations. Observable behaviour must not change. This matters so the class is easier to read and keep in step with its siblings.

Today MXWriter has a private constructor and a static create(riid, out). create checks out for null, clears it, calls ensureInit, and passes new (std::nothrow) MXWriter to handOutNew. createMXWriter only forwards to it. The same steps appear in other creators. So I am adding a shared template, createAs<T>, in the common header, and createMXWriter becomes a one-line call to it. For createAs to construct the writer, the constructor has to be public, so I move MXWriter() into the public section and drop create. The destructor stays private. That keeps deletion going through Release, which I take to be the intent of inheriting RefCounted privately. I considered making createAs a friend so the constructor could stay private. But a friend template declared in every class is more boilerplate than it saves, and a public constructor still only yields a usable object through the factory path.

The trivial handlers are the second part. flush, startDocument, endDocument, endDTD, startCDATA and endCDATA each forward straight to out_. ignorableWhitespace calls characters. putDocumentLocator, endPrefixMapping, skippedEntity, startEntity and endEntity return S_OK. I am moving all of them inline into the class body and dropping the parameter names they ignore. Handlers that do real work stay out of line: startPrefixMapping, startElement, endElement, characters, processingInstruction, startDTD and comment. Each of those builds scratch_ or declaration state first. While I am in the source file, get_output should fetch out_.stream() once and test that pointer. It no longer calls toStream() and then stream(), which is one call fewer and reads more plainly.

Edge cases are few. createAs has to return E_POINTER for a null out, and set *out to null before any other step, just as create did. A failed nothrow allocation still goes to handOutNew as null, so whatever handOutNew does with null is unchanged. I should check that it returns E_OUTOFMEMORY. Moving the handlers inline changes no return values. The one thing to watch is the order of includes: the header now pulls in com.h and <new> for handOutNew and nothrow, and nothing should break from that.

Other code needs to change with this. The other class factories can probably use createAs too, and I should look at each one before converting it. The ChildCursor work in the same sweep, which moves to a shared ComObject base, is separate but in the same spirit. Tests should pin down a few things. Creating the writer through the class factory succeeds for its interfaces and gives E_NOINTERFACE for others. A null out gives E_POINTER. A full SAX sequence of startDocument, CDATA, ignorable whitespace and endDocument still produces the same text. get_output still returns the stream, with a reference added, when a stream is the destination.